The wide-interval midpoint helper `weiteMitte` returns a wrong midpoint when an interval end is negative zero, for example a = -0.0 or b = 0.0, and `nah` is zero. It should then give the same bit-wise midpoint as for +0.0, so that bisection splits such intervals correctly.

When a is at least 0.0, `weiteMitte` takes the lower end as std::max(a, nah). When a is below 0.0 and b is not above it, it takes std::max(-b, nah) and passes that to `mitteDerDoubles`. -0.0 >= 0.0 is true, so a = -0.0 goes down the first path. With nah equal to 0.0, std::max(-0.0, 0.0) gives back its first argument, -0.0, because neither value is less than the other. The mirrored path has the same problem: b = 0.0 becomes -b = -0.0. `mitteDerDoubles` probably averages the bit patterns of the two doubles. A sign-set zero then acts as a huge bit value, and the result is far from the interval instead of between 0 and b.

I add 0.0 to the lower end. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value stays the same. This is smaller than a branch or std::fabs, and unten is known to be non-negative anyway. The 0x1p20 * unten comparison behaves the same either way. Tests should check that weiteMitte(-0.0, 1e10, 0.0) lies strictly between 0 and 1e10, and that weiteMitte(-1e10, 0.0, 0.0) is its negative mirror.